The trigger header still uses four-space indentation inside its class bodies. The rest of the project is moving to a single house style, with two-space indents, braces on the same line and one space before trailing namespace comments. This header should match that style so the sources read consistently and a formatter run leaves it untouched.

The header declares TTriggerParams_P, the TTriggerParams alias and TTrigger. TTrigger has a constructor, Generate, WriteScript(Out, TableName), Check and a defaulted destructor, plus a private reference to the "Variables" list. Every member line is indented four spaces, while the sibling headers for procedures, tables and indexes are being moved to two-space indentation. The implementation files are also collapsing empty constructor bodies, opening braces onto the signature line and splitting enums one value per line. Left alone, this file would be the odd one out and would keep turning up in formatter diffs.

I'll only re-indent. No declaration, comment wording, access specifier or member order changes, so the class layout and every signature stay exactly as they are. public: and private: already sit at column zero, so they stay put. There is no behaviour to test. The check is that the project still builds, and probably that a formatter dry run reports nothing for this header. The matching source file may need the same brace and constructor treatment, which I still need to look at.